The program's resident memory keeps growing during long viewing sessions. After an evening of channel changes, more than 100 MB is held that nothing uses. Resident memory should stay close to what the program actually uses. The benchmarks should keep measuring the same process setup that users run.

Today main() sets LC_NUMERIC to "C" right after the QApplication is made, because libmpv needs it. The benchmark runner and the startup benchmark copy that setlocale call by hand. Nothing limits glibc's malloc arenas. The C library gives threads that allocate at the same moment their own arenas, up to eight per core, and each arena keeps the memory freed into it. The engine starts threads for every stream, so channel changes leave freed memory spread across many arenas. Capping the arenas with mallopt(M_ARENA_MAX, 2) keeps the process near its real use. The cost is probably a little contention, but two arenas still let two threads allocate at once.

I could add the mallopt call next to each setlocale call. That would mean three places that must stay in step. Instead I'll gather both into one prepareProcess() in the engine header and call it from main() and from both benchmarks. That way the benchmarks measure exactly what users run. It has to run before any engine starts, while the process still has few threads; calling it right after QApplication is made seems to do that. The MpvPlayer doc comment needs updating to point to the new function. The soak test's memory-growth limit is the check that should pin this down, and it is worth having it also count how often a channel was playing when the next change came.